Calling VScreen::setTheme from inside a program's own GL scene does not behave like creating the screen. The first switch to the dark theme loads its images under whatever texture and pixel-unpack state the program has set, and it leaves that state changed. Switching themes should load the dark images under GL's default unpack state and hand the program's GL state back untouched. The theme tests should pin this loading contract rather than exact pixel appearance.

Today VScreen::setTheme forwards straight to LookAndFeel->setTheme and then calls redraw. The first move to thDark creates textures there, so it binds textures and reads pixels with the host's current pixel-store settings, and whatever that leaves bound or set stays with the program. Screen creation already runs as a guest in the program's context, so I will do the same in setTheme. A GuestState saving GL_TEXTURE_BIT and GL_CLIENT_PIXEL_STORE_BIT will wrap the look-and-feel call. I am assuming GuestState also resets unpack to defaults the way creation relies on it; that still needs a check. I'll update the header comment on setTheme to state the promise.

On the test side, the theme test should assert the loading lifecycle. Eight textures are live right after the look and feel is constructed. Switching dark, light, dark leaves getTheme equal to each requested theme and prints nothing, so every dark image is found. The count ends at before + 16, so the dark set loads only once, and deleting the look and feel brings the count back to before. I'm dropping the pixel comparisons of dark against light images and the face-colour probes from that test, because they tie it to image content rather than loading behaviour. Likewise I'm removing the dark_window picture test and the widget includes only it used (VCaptionButton, VCheckBox, VRadioButton, VTextEdit) from the widget picture file. The remaining panel-control pictures stay as they are.